Two test suites check that a program left running is still alive, and that it is collected once the test kills it. They do this in different ways. The gtest file has its own /proc reader and a hand-written polling loop. The Qt test calls waitpid on a process it may not be the parent of. Both suites should share one reliable check, so that a leftover zombie is caught the same way everywhere.

The StartProgram test has a local processState helper. It reads /proc/<pid>/stat and takes the letter after the last ')', because the name can hold parentheses. After SIGKILL the test polls it every 10 ms, up to 500 times, until it returns 0. The Qt updater test does something else: it checks waitpid(pid, WNOHANG) for "running" and a blocking waitpid for "collected". That only works if the test process is the parent. It also makes the test reap the process itself, so it cannot tell whether the code under test collected it. Reading /proc answers the real question: 'S' while running, 'Z' if nobody reaped it, 0 once it is gone.

I'll move the reader into the shared test helpers as Process_State, keeping the rfind(')') parsing and saying why in a comment. Next to it goes Wait_Until_Gone(pid, seconds = 5). It polls at 10 ms steps, which keeps the old five-second bound, and returns the last state seen, so a failure can report 'Z' rather than just "timed out". The gtest file then drops its <fstream> and <thread> includes and calls the shared helpers. The Qt test compares against 'S' before the kill and '\0' after it. The assertions pin down that the process is still running before the kill and is gone, not a zombie, afterwards.